When the user excludes a word in a custom dictionary, the suggestion list still offers it. It comes back as a near-miss of what was typed, as a sound-alike, as the correction the learning dictionary remembers, and even as the "correct" form of the excluded word itself. An excluded word should never be proposed, in any letter case, as long as exclusion is turned on. With exclusion off, such words should behave normally again.

Runs that only list or count errors ask for no suggestions, yet they still pay for generating them. They should not.

Today `ExistsEvent` decides whether a candidate is a real word. It looks up the word and its `GetCaseModification` form, in the main dictionaries only or in all of them, and falls back to the possessive test for English. Nothing in it consults `WordExcluded`. In `InternalSuggest`, sound-alikes are filtered only by `phoneticsMap_->AcceptableDistance`. A learned correction from `learningDictionary_->AutoCorrectExists` is inserted unconditionally. So an excluded word reaches the list by every route. The comment that slips are never dropped suggests the slip generator trusts `ExistsEvent` as its test, probably through an event hookup. That makes `ExistsEvent` the natural place to stop excluded slips.

I want one predicate, `Offerable`, and I want to use it at each entry point rather than filter the finished list at the end. Filtering at the end would happen after ranking, after the learned correction's placement, and after the `max` cut. If an excluded word sat inside the top `max`, the list would come up short. `Offerable` returns true when `UseExcludeWords` is off. Otherwise the word must not be excluded and neither may its case modification, so "Color" is refused when "color" is excluded. `WordExcluded` already maps typographic apostrophes to ASCII ones, so "it\x92s" is covered once "it's" is excluded. I apply it in `ExistsEvent` only after existence is established, which keeps the extra lookups off the common failing path. While there I also skip the second dictionary lookup when the case modification equals the word, which is the usual case.

For listing and counting runs, `max == 0` returns an empty list before any candidate generation. It sits after the mapping dictionary branch, which returns first when it finds an entry. The `distances` vector is left untouched on that path, so I should check that no caller of the zero case reads it.

The same function also gains a thorough ranking mode. When `thorough_` is set, the ranked work list goes to `ThoroughRank` instead of the simple pairwise sort, and the `max` truncation follows as before. The header needs a few things for this:
- the `thorough_` flag and its `ReadThoroughSuggestions` reader;
- declarations for `ThoroughRank`, `Offerable` and `ExcludedAsWritten`;
- a lazily built `letterPairs_` for the first main dictionary, keyed by `letterPairsFor_`.

`ThoroughRank`'s body and the writer for the flag live elsewhere and still need writing. Separately, `GetCaseModification` should test upper case character by character. That way words with non-letters such as the typographic apostrophe still count as all caps.

Tests should pin down several things:
- "colr" and "coller" offer both "color" and "colour" until "color" is excluded.
- After that, "color", "colr" and "coller" each offer only "colour".
- A learned "qqq" → "color" yields nothing.
- Setting `UseExcludeWords` false restores "color", both as itself and as the learned correction.

The typographic apostrophe also needs a test. Excluding "it's" should count both spellings as errors.